The fast LZX decode loop is slower than it should be on typical compressed data. It branches on whether a match's length header needs an extra length code, and that branch mispredicts often. Matches longer than 16 bytes that do not overlap also fall through to the general byte-careful copy. Decoding throughput should improve on real archives, and the output must stay byte-identical.

Inside LzxDecodeFast, each match symbol splits into a length header and a slot. Only header LZX_NUM_LENGTH_HEADERS - 1 reads a further code from d->lengthFast. Which headers show up is hard to predict, so that `if` mispredicts a lot. I'll always do the LzxFastLookup on the top of buf. I'll build an all-ones or zero mask from the header test, and AND both the consumed bit count and the added length with it. When the mask is zero, LZX_CONSUME gets 0 and length is unchanged. I need to check that LZX_CONSUME of zero bits is harmless, and that the lookup on arbitrary bits is always in bounds. It probably is, since the table is indexed by LZX_LENGTH_TABLE_BITS bits.

For the copy, the short path already needs offset >= 16 and offset <= pos, but it also requires length <= 16. With offset at least 16, every 16-byte chunk read from src lies behind the write cursor, so those bytes are already final. So I can drop the length limit and loop CodecCopy16 while more than 16 bytes remain, then finish the tail with LzxCopyShort. Matches with offsets below 16, or wrapping matches, still go to CodecCopyMatch. Tests should cover long matches with offsets of exactly 16 and just above, both length header kinds, and whole-file output against the slow decoder.